Shell completion for tapscope does not cover the `export` subcommand. It should complete the input file name, offer only export's own options (such as `--pcapng` and `--overwrite`) rather than capture options like `--port`, and complete the file that follows `--pcapng`.

The documentation test walks a table of partial command lines. Each case pairs a line with the completions that must appear and the ones that must not. Today the table covers only `capture` and its transports, so nothing checks what completion does after `tapscope export`. I am giving `export` the same treatment. A file prefix in the first position should complete to `till.bin` in the test directory. After an existing file, `--` should offer `--pcapng` and `--overwrite` but never `--port`, which belongs to the tcp/udp capture transports. After `--pcapng`, the next word is a path and should complete as a file, just like capture's `-o`.

The completion code itself probably needs new entries so that `export` knows its positional file and its option set. That still needs a look where the capture table is built. The forbidden `--port` matters because it guards against capture options leaking into export. A separate header also rewords the link-type comments without changing their values.